The randomized session test never takes a move back or puts one again. Now that U takes back a move and Shift+U puts it again, it should. The long sessions should mix these strokes in with the other events at random. After every event they should also check that the game record still matches the board. Otherwise take-back and put-again in arbitrary states, such as mid-search, during a question or after game over, go unexercised, and a record that drifts from the board would go unnoticed.

Today the session's event picker sends a strip press, then a wait of up to 20 milliseconds while a search runs, for rolls below 998, and the close box for the rest. Nothing sends U. The invariant check covers border cells and player types, plus the timer rules. It says nothing about the record. I'll take part of the wait band: waits for rolls below 985, and from 985 up to 998 a U key through the driver, shifted one time in three by Pick(3) == 0. The close box keeps its small remainder. A stroke counts as a press only when the key handler reports it acted, because TakeBack and PutAgain return whether they did anything. That keeps the timer rule for presses honest: a refused take-back must not be treated as a press. Taking the slot from the waits rather than the close box keeps closes as rare as before, and the waits stay the largest single share.

For the new invariant, once FRecord.Started(), its Position().board must equal *f.FBoard. That should hold across take-backs, put-agains, forced passes and new games. NewGame resets the record, so the check is skipped until FirstButton starts a new one. The header comment should list take-backs among the events. A failure here would most likely point to RecordPut being missed somewhere, or a take-back not restoring the board cells.